Today a table result comes back inline inside the JSON reply of an execute call. Before anything after it can be used, the client has to scan past the whole table. For large tables that is wasted work. The server can now send a table result as its own attachment frame, and the client already says it wants this in the handshake. The client side of the method calls still reads tables only from the inline reply. It should read the table from its frame whenever the connection agreed to it, for both reader results and the generic execute path. Connections that did not agree must keep working as before.

Right now `keepReader` takes the raw view at `position` in `reply.values`, skips it if it starts with "null", and otherwise hands it to `decodeTable`. A `TableFormatError` closes the connection and is rethrown as `ConnectionError`. `execute` treats the result like any other value: it turns it into a `QJsonValue` and checks for an "attachment" key. That only fits the stream case. When the server has agreed to table frames, the slot at the result position holds just {"attachment":0}. The table bytes are in `reply.attachments`, so the reader would try to decode the wrong bytes.

The Reply has to know whether this connection uses table frames. `call` builds the Reply, so I copy `m_connection.tableFrames()` into it there. I then put the choice of bytes into one helper, `tableBytes`, which both the reader path and `execute` use. Writing the same branch twice in `keepReader` and `execute` would let them drift apart. The helper returns empty in two cases: the position is out of range, or the inline value starts with "null", which also covers a missing table the server sends as an inline null even though frames are on. Without frames it returns the inline view. With frames it reads the "attachment" index from the value and returns that attachment. If the index is missing, negative or out of range, it closes the connection and throws `ConnectionError` with "Geçersiz cevap: ek yok", the same way other unreadable replies are handled.

In `execute` I look the method up with `findMethod(kCommandPrefix + method)`. The result sits right after the params. When its type is "R", I parse the table bytes with `parseJsonValue`, or append null if they are empty. A `TableFormatError` there is handled the same way as in the reader. When the method can't be found, `resultAt` is -1 and nothing changes. I should check that `parseJsonValue` really throws `TableFormatError`, and that `findMethod` is reachable from here.

Tests should cover these cases. With frames on, a table reply decodes through both `keepReader` and `execute`. A null table stays null in both modes. A handler that gave JSON for an "R" result is also framed and must parse. A bad attachment index closes the connection. With frames off, the result is the same as before.